The sources are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps call sites and declarations across several files. The tree should already match the formatter's output, so that format checks pass and later diffs carry only real edits.

In this file, the ReportEventW call in WriteEvent and the RegCreateKeyExW call in AddEventSource break their argument lists earlier than the formatter now wants. The formatter fills each line further before continuing under the open parenthesis. Other files show the same pattern: a ternary in AccountName, a registry query and a return in VideoKey, and the CheckTextfileFolder signature. I will apply the formatter across the tree rather than hand-edit single spots, so every file ends up in the same shape and nothing drifts again.

The one real hazard is changing meaning while rewrapping. Each call must keep the same arguments in the same order, for example the literal 0 for the data size that sits between the string count and the string array in ReportEventW. In the header that declares RunExporter, I plan to move the ServeEvents forward declaration above the doc comment, probably so the comment attaches to the function itself. No behaviour changes, so no new test applies. The build should still compile, existing tests should pass untouched, and a format check on the whole tree should come back clean.